Copy and Save to first walk everything under the chosen items while "Calculating Size..." is up, and that walk cannot be stopped. On a very large tree the program just sits there with no Cancel. Those two operations also never tell the user which links they left out. Instead, that list is kept and pops up after some later, unrelated drag out ends, which is stale and confusing.

What is wanted:
- The user can stop the walk for Copy and Save to.
- The walk also stops if the location closes.
- Each operation names its own left-out links once it is over.
- Cancelling a drag out also frees the device files that its handed-out streams still hold.

Today `BuildDescriptors` shows the "Calculating Size..." dialog and lets `DescriptorBuilder` walk every item, and nothing checks for a stop along the way. On success it always swaps the builder's left-out links into `s_leftOutLinks`. `ShowDragOutNotes` only shows that list when a drag out ends. So when `BuildDescriptorSet` runs for Copy or Save to, its left-out links sit there and appear after the next drag, or never appear at all. The fix is to hand the list back to the caller. The drag path keeps it in `s_leftOutLinks` only when the build succeeds. The set path puts it in a new `leftOutLinks` field of `DescriptorSet`. I split the box-showing part out of `ShowDragOutNotes` so Copy and Save to can show it themselves. Copy also needs a way to queue the list for the `WMU_SHOW_DRAG_OUT_NOTE` note, replacing any older one.

For cancelling, I reuse the existing copy busy dialog (`IDD_COPY_BUSY`) and its `g_copyCancel` flag rather than add a new dialog. This is only for `Warn::Now`. With `Warn::AfterTheCall` we are inside another program's `GetData`, which has to return before we show any dialog of our own. A small RAII helper can:
- reset the flag;
- remember `CurrentOpening()`;
- create and show the dialog;
- disable the main window, re-enabling it on destruction only if it was enabled before (`EnableWindow` returns nonzero when the window was already disabled).

If the dialog cannot be created, the walk simply runs uncancellable as it does now.

A full modal loop would be wrong here, because the walk holds the device connection. So the helper serves only the dialog's own messages: `PeekMessageW` filtered to the dialog window, with input, posted and paint messages, passed through `IsDialogMessageW`. Sent messages are deliberately left out. A device-change notification therefore waits until the walk is over, and the connection cannot close under the builder. I still compare `CurrentOpening()` after serving, so a closed location counts as a stop. Peeking on every item would be wasteful on large trees, so it serves at most every 50 ms by `GetTickCount`. There is also a forced final check after the loop, so a Cancel pressed at the last moment still cancels.

The builder asks the helper at the top of `Add`. A stop returns a new `AddOutcome::Cancelled`, which goes out through the loop's existing early-return path for any outcome other than `Added`. I should check that this path really ends the drag out and destroys the dialog for this new case. After the loop, a late cancel needs its own `EndDragOut` and `DestroyWindow`. `DescriptorsBuilt` gains `Cancelled` ("by the user, or the location closed"). The Copy and Save to callers probably need to treat it as a quiet stop, with no error box. `BuildDragDescriptors` keeps mapping anything but success to `E_OUTOFMEMORY`. With no busy dialog shown there, cancellation cannot occur on that path anyway.

Separately, `CancelDragOut` currently ends the drag and disconnects the data object. Streams already handed to the target keep their device files, though, and a target that keeps reading, or died holding them, would hold up the connection. I capture `s_openDrag` before `EndDragOut` clears it, then end the streams handed out for that drag, using the new stream bookkeeping in the device-stream code.

Tests should pin down the following:
- Copy of a folder containing a looping link shows a box naming `Books\Up`.
- Save to shows the same note and does not create `Up` on disk.
- A later drag that leaves nothing out shows no note, so nothing stale survives.
- On the stream side, a stream kept after `EndDragOut` still counts as a running transfer until it is released, which closes its device file.
- A stream read to its end lets go of its file at once.